An iterator object created through `__new__` without `__init__` is not checked today. Calling its methods or passing it to `next()` reads unconstructed memory. It should be refused with a TypeError, just as Bitmap already refuses such objects. The guard logic should be shared rather than copied for each type.

Right now the Bitmap binding carries its own `type_caster<TrackedBitmap>` specialization. Its `load` looks up the registered type info. For an instance of that type, it throws `type_error` when `get_value_and_holder(info, false).holder_constructed()` is false, and otherwise it defers to `type_caster_base`. The position iterator needs the same protection. Its bound `nextMethod` takes a `PositionIterator&`, and its `nextSlot` grabs `value_ptr<PositionIterator>()` with no check. Copying the Bitmap caster a second time would only duplicate it. So I'm moving the logic into a template, `ConstructedOnlyCaster`, in `python/constructed_caster.h`. Bitmap's specialization becomes a one-liner deriving from it, and the iterator gets the same.

The next slot skips pybind11's argument casting, so the caster never runs there. The slot has to do its own `holder_constructed()` check and set a TypeError instead of throwing. That matters because returning null with no error would just look like a finished iteration.

Tests should call `next()`, a for-loop and a Bitmap method on `__new__`-only objects, and expect a TypeError each time rather than a silent stop.